When `report v4` runs at a terminal on a large plant, writing the PDF takes a while and nothing shows that work is going on. If the user presses Ctrl+C during that wait, the run should leave nothing behind: no PDF, no CSV, and no temporary file. Half a set of outputs is misleading. At a terminal, stderr should show the PDF's pages being counted as they are written. When stderr is a pipe or a log, it should stay empty, so scripts and the existing tests see no extra text.

Today the CLI's output step writes the CSV and the spreadsheet of the report query first, and only then points the report at a PDF file and prints it. The PDF is the slow part. On a big plant, a user who gives up and presses Ctrl+C is almost certainly stopping the PDF, and by then the CSV is already complete on disk. The run dies having produced part of what was asked for. The user also gets no sign of progress while waiting, which is why they are tempted to interrupt in the first place.

The simplest cure is to reorder the output step so the PDF is written first and the CSV and spreadsheet follow. An interrupt during the PDF then comes before any other output exists. The alternative would be to trap SIGINT and delete whatever was already written. That adds a handler, and state for the handler to read, and it also changes how the process dies. I want the process to keep dying by the signal, so the shell sees an interrupted run and the test can check WIFSIGNALED with SIGINT. The PDF's own temporary should go away with the signal, but I still need to check in the report's PDF writing that a default-killed process really leaves no partial file or temporary.

For progress, I want page counts only when stderr is a terminal, tested with isatty on STDERR_FILENO. Printing always would put text into every pipe and log. The existing PDF test runs the CLI through a pipe, and it should now also assert that stderr is empty, so that behaviour is pinned down. The count is one carriage-return-updated line reading "PDF: N page(s)", finished with a newline. A short note before the rows are read is also useful at a terminal, under the same isatty condition.

The new test needs a real terminal on stderr, which QProcess cannot give. I open a pty with openpty and use posix_spawn to start the CLI binary with stderr dup'd onto the terminal end. Both pty descriptors are closed in the child and the parent closes the terminal end. The environment is minimal: the settings file path, LC_ALL=C.UTF-8, and PATH. The plant comes from the ERP fixture with DemoOptions{3000, 5}, which I expect is large enough that the PDF is still being written when the first "PDF: " appears. A whole year's range is requested, with both PDF and CSV going into an empty output directory. The test reads from the master end until "PDF: " shows up, or until read returns zero or an error, so a child that dies early cannot hang it. Then it sends SIGINT and reaps the child with waitpid.

The test then asserts three things. The text seen contains "PDF: 1 page(s)", which proves the terminal path was taken. The child ended by SIGINT. The output directory lists no files, hidden or system ones included, so a dot-named temporary would be caught as well. One risk remains: the first page could be the last page if the plant were small. That would make the signal arrive after the CSV was written, so the plant size matters.

The test file now includes pty.h, spawn.h, sys/wait.h, unistd.h and csignal, along with the ERP fixture header. openpty usually lives in libutil, so the test target's link libraries probably need a look. The CLI side needs cstdio for the stderr writes, and the report's progress hook needs to exist and be cleared after printing.